The editor has no undo or redo the user can reach. A mistaken edit, or a switch between formula and table input, cannot be taken back. Undo and redo should work while no run is going. Each should restore the cursor, the scroll position and the input mode that were in force, or say "nothing to undo" / "nothing to redo" when there is nothing left. Clearing the input starts something new, so afterwards undo must not bring back the earlier text. The cleared input should also put the cursor at its first cell.

The editor model probably already keeps a history with Undo and Redo that report whether anything happened, and ClearHistory. I need a window-side handler, taking a redo flag, that does nothing unless RunState is kRunIdle. It hides the cursor and calls the model. If the call fails, it sets the matching message. If it succeeds and the restored FormulaMode differs from the one before, it calls SetInputMode so the buttons, prompt and output form match what a hand switch gives. SetInputMode probably resets the cursor and scroll, so I save view_ first and write CursorCol, CursorRow and ScrollPos back afterwards. I then set the input scrollbar under a QSignalBlocker, so its valueChanged handler does not fight the restored scroll, and redraw all rows.

inclearBtnClick currently clears the formula or table and leaves the cursor wherever it was. It also keeps the history, so undo could resurrect the old input. It should hide the cursor, clear the history, place the cursor at (0, 0) and show it again. The key or button binding that calls the handler still needs a look. Tests should pin down several things: the input mode coming back through undo and redo, the cursor and scroll position surviving that mode change, the messages when history is empty, a refusal during a run, and an empty history right after clear.